When a stored record carries the token's stamp attribute, that stamp should not show up as an attribute of the decoded object. A PKCS#11 application reading the object should never get the stamp back. A record with no bytes at all should also decode cleanly, into an object that has no attributes. The existing decode test only covers records from the two writers and a record without a class. It says nothing about stamped records or empty records. We want both pinned down so that kept handles and searches stay predictable.

The record-decoding test builds a list with three items. One is from the object API, with CKA_CLASS written at length 8. One is from the bank plug-in, with length 4. The third has only a label. The test decodes the list into slot 4 and indexes every object by CKA_LABEL, asserting that each object has a label. Records now get a stamp (CKA_KAVRO_STAMP) that the token library assigns, and a rename gives an unstamped record one. So the first record should carry a stamp, as stored records will. The decoder has to strip it into internal bookkeeping instead of exposing it as an attribute. I also want an empty record in the list, since that is what an object without attributes encodes to.

That empty record breaks the loop's assumption that every object has a label. So the loop has to accept one object without CKA_LABEL. For that object, I check with OBJECT_GetObjectSize that its size is 0, rather than silently skipping it. Every labelled object should also fail P11Value for CKA_KAVRO_STAMP. Checking this on every object, not only the stamped one, keeps the rule general. The map of labelled objects stays at 3 entries, and SlotObjects(4) should count 4, so the empty record really turns into an object instead of being dropped.

The decoding itself probably needs a look on the library side. It must treat the stamp record as metadata and accept a zero-length record. The later checks on class length for "eight" and "four" stay as they are.